When a form is exported to a Qt form file, any scale other than twips is lost. That covers a pixel form and a picture box with its own user coordinates. The resizer does its arithmetic in that scale, so after loading the file back, positions and sizes come out wrong. The export should keep the scale of the form and of each container, and loading should restore it.

Today the widget exporter writes a form's font and colours, and for each control it writes its geometry, colours and a few extra dynamic properties: Align for a bar on the form's edge and IntegralHeight for a list box. Nothing records ScaleMode or the user scale. Reading the file back assumes twips everywhere. I'll add a static write_scale next to write_colours that asks mem::OwnScale for the object's scale. It writes nothing when there is no own scale. It writes the mode, and the four user values only when the mode is kScaleUser. I call it for every control and once for the form root. Making it static lets FormExport call it without an instance.

On the loading side there are two paths, UiBuilder and the Qt adopt path, and both need to read these properties back. A user scale divides the container's final inside area. So the scales have to be collected while building and applied only after all controls exist, with the form's scale applied last. A test should round-trip a pixel form and a picture box with a user scale. It should also check that a twips container gets no extra properties.